When the program is installed under a prefix (bin/ beside share/ferrowin/) and run as root, it writes its settings, sites, log and Debug.txt into the bin folder, because root can write there. An installed program should keep user files in the config folder. Only a portable, uninstalled copy should keep them beside the executable. Separately, tracing during program exit can hit the already-destroyed trace state.

Today ProgramFilesFolder uses $FERROWIN_HOME when it is set. Otherwise it takes ExecutableFolder and falls back to ConfigFolder only when that folder is empty or access(W_OK) fails. For root, the write check nearly always passes, so an installed copy writes its files next to the binary. Writability is the wrong signal. What matters is whether the copy is installed. I'll recognise the installed layout directly: the folder's own name is "bin", and a sibling share/ferrowin directory exists. The folder string ends in "/", so its filename is empty and I have to step to parent_path first. I'll pass an error_code to is_directory so a missing path just means "not installed". I'll also expose the check in the header and reword the doc comment there: "portable install" becomes a copy that is not installed. $FERROWIN_HOME still overrides everything.

Second, the function-local static TTraceState is destroyed at exit while a worker may still call DebugTrace. I'll make it a reference to a leaked heap object, matching the worker-count change. Tests should cover: ".../bin/" with share/ferrowin present returns true; a bin without share/ferrowin returns false; a non-bin folder returns false; both with and without the trailing slash.